Sending a call signal builds its own inline sealing closure. It repeats the envelope-sealing setup that ordinary message sending already has: recipients, signer, metadata, chunk size and suite. Call signals should seal through the same shared path as messages so the two cannot drift apart.

In send_call_signal I build a SealTo lambda by hand. It fills a SealParams with the recipient span, keys->signing, the sender metadata, kMessageChunkSize and the suite, calls seal_envelope on the plaintext, and maps the error into a ClientResult. That is the same recipe message sending probably uses. If the chunk size or signer handling changes there, the call-signal copy would silently keep the old behaviour. I want one helper, message_sealer, taking the signing key, metadata, plaintext and suite and returning a SealTo. Then this function no longer needs the seal.h include. I could keep the lambda and only share the SealParams construction, but the error mapping is duplicated too, so returning the whole closure is cleaner.

The helper probably captures by reference as the lambda did. The plaintext view points into encoded, and meta and suite are locals. That is fine only while seal is called within this function, and I still need to confirm that.

The existing message path should adopt message_sealer as well. Tests should pin that a call signal still seals to every recipient key with ContentKind::Message metadata, and that a sealing failure still propagates as the error.